SlotTable and SharedSlotTable each carry their own copy of the bounds check on a slot index and of the shared empty value returned for unwritten slots. The two copies are identical today, but nothing keeps them that way. I want these two rules, rejecting an out-of-range index and reading an unwritten slot as a default value, defined once and shared by both tables. Their behaviour must not change.

Right now both class templates have a private static checkIndex that throws std::out_of_range with "slot index outside the table" when the index is below 0 or at least Capacity. Each also has a private static empty() that returns a function-local static default-constructed T. The code is duplicated word for word. The header comment already presents these as the documented slot rules common to both kinds of table, so one edit to either copy would quietly split them. I'll move the logic into a small helper namespace inside tellwright. One inline function will take the index and the capacity. One function template will hand back the static empty value for T. The private members stay as one-line forwarders, so no call site inside either class has to change.

I'm not making a common base class. The storage differs, a plain vector of T in one table and shared_ptr in the other, so free helpers are the lighter choice. One thing to check is that Empty<T> returns the same static object for a given T no matter which table asks. That should be harmless because the value is const. Tests should pin down the bounds at -1, 0, Capacity-1 and Capacity, the exception type and message, and that unwritten slots read as T{} in both tables.